Every message send looks up its receiver's class by name in the runtime's class table, and hashing that name on each send is needless overhead. Lookups should get cheaper, but after all classes are disposed, sends must reach the newly registered classes and their hooks, never the old ones.

Today objc_registerClass starts by calling objc_getClass, so every send pays for a hash-table lookup of the class name, even though the name comes from the same literal each time. I want a small fixed array of recently returned classes, indexed by the address of the name's characters. A hit still has to compare the cached class's own name against the requested one, because two different names can land in the same slot. I prefer this to a static cached pointer inside each class's runtimeClass(). Such a pointer would outlive objc_disposeAllClasses and keep pointing at a destroyed class. A cache owned by the runtime can simply be emptied there.

That reset is the subtle part. The name check cannot catch a stale entry, since checking it means reading a class that is already gone. So objc_disposeAllClasses must clear the array before it clears the table. The test should dispose the classes after a send has warmed the cache, then hook Base through its fresh registration. It should confirm that Derived is absent until the next send registers it again, and that Derived::runtimeClass() matches objc_getClass. The second send should run the hook rather than the old "Base layout".